Today the GUI kit belongs to whichever thread first makes a frame, for as long as that frame lives. A frame made on any other thread gets no window, and idle, draw and pump calls from other threads do nothing. Some VST 2.4 hosts open editors on different threads, or send idle calls from a thread other than the one that opened the editor. In those hosts the editor stays blank, its knobs never redraw and its timers never fire. Any thread should be able to open frames, draw and turn the loop, one thread at a time, with the others waiting their turn. Removing a timer or event source must still guarantee that its callback is never called again once the removal returns.

The run loop's header ties the loop to one thread. `bindThread` stores the caller in `owner` and counts users. Another thread is refused while anyone is bound, and is also refused while a different thread sits in `pumpThread` or `callingThread`. `isMainThread` compares against `owner`. `setHostRunLoop` binds the same way and returns false when another thread holds the loop. Removals wait on `callEnded` with `activeCalls`, so a callback running on the loop's thread can finish first. `pump` does nothing when called from any thread but the bound one.

That binding is the problem. It lasts as long as the frame lives, so it says nothing about which thread is working right now. A host that opens the editor on one thread and sends idle calls from another leaves us with no window or with nothing drawn. A host that opens two editors on different threads gets one dead editor. The rule has to be about who is using the kit at this moment, not about who made it.

I want one recursive lock, the kit, held for the length of each piece of work: opening or closing a frame, running a loop callback, pumping or drawing. `lockKit` and `unlockKit` track `depth` and publish the holder in an atomic `holder`, so `isMainThread` stays lock-free and now means "holds the kit". A small RAII `KitLock` covers both ends, and `tryLockKit` serves callers that must not wait. The lock has to be recursive: callbacks run under `pump` open and close frames, and frames pump during their idle. I considered handing work over to the owning thread instead. That would need a loop on that thread that we can rely on, and under a VST 2.4 host we have none, so waiting is the simpler choice. The lock order is the kit first, then `mutex`, and never the other way round.

Removal then follows from the kit. A removal takes the kit, so any call running on another thread has ended before the removal proceeds. A removal from inside the call is on the holding thread, and the recursive lock lets it return at once. This replaces the condition variable and the `pumpThread`/`callingThread`/`activeCalls` bookkeeping. A `pumping` flag keeps nested pumps from doing anything. `waitingRemovals` exposes how many removals are queued, which tests can poll. Entries called by a host's loop go through `call(entry, true)`, so those calls take the kit too, and `pins` now also counts waiting calls so an entry cannot be freed underneath them. A host's loop must hear of registrations on its own thread. So I record `hostThread` when the loop is installed and whenever the host calls in, and `syncHost` only acts on that thread. `setHostRunLoop` can no longer fail, so it returns void. None of this may run on the audio thread, because taking the kit can block, and the comments say so.

Elsewhere, the frame code and every caller of `bindThread`, `unbindThread` and the old boolean `setHostRunLoop` need updating. The editor's `open`, `close` and `idle` should take the kit. `open` should build its controls before releasing it, since another thread may read and draw the window as soon as it exists. `idle` no longer checks which thread it is on. A parameter value that arrives on a thread without the kit should be handed over and applied at the next idle. The editor probably needs to remember its opening thread for that.

Tests should pin down several things. Making a frame leaves the kit unheld. `isMainThread` is true inside a `KitLock` on a worker and false after it. A worker's `frame->idle()` draws the frame and fires that worker's own timer. A `pump` on another thread blocks while this thread holds the kit, then runs once the kit is released. Frames can be opened on several threads at once, each drawn on its own thread. A removal made from another thread returns only after a running callback ends.